Several handlers on the main form have grown into very long functions that are hard to read and risky to touch: setting up a stage and dealing its questions, the per-frame timer, the key handler, and loading a saved game. Each one mixes many unrelated steps, so a small fix in one step means reading the whole function. I want each of them broken into clearly named steps that read as an outline, with the game behaving exactly as it does now. That includes a saved game coming back the same, every key doing what it does today, and the board being laid out the same.

Today `LoadGame` does everything in one body. It checks the record, computes the scale factors `sx` and `sy` from `ClientWidth()`/`ClientHeight()` against the saved `rec.ScreenX`/`rec.ScreenY`, and restores the stage, `MondaiNo` and blocks. After that it restores the balls with their animations, then progress flags such as `GameClear`, `HintHyoji` and `UnVisibleBlockCount`, then the stones. Further down it sets `Score`/`TotalScore`/`OldTotalScore` and re-registers saved additional questions under the next free number. The other big handlers, `SetUpStage`/`DealQuestions`, `Timer1Timer` and `FormKeyDown`, have the same shape: one long sequence of loosely related steps.

I want the class declaration to list those steps as members, so each handler becomes a short outline and each step can be read on its own. For loading that means restoring the board, balls, progress, stones, saved questions, labels and characters, then showing the continued game. The block pictures keep being loaded in `LoadGame` itself, between the saved questions and the labels. Scaling is passed in as `sx`/`sy` rather than recomputed, so every step scales by the same factor. The step taking the saved texts needs the `SavedBoardTexts` type in the header, so I include the settings-file header there; that is probably where it is declared, and I still need to check. I keep these as members and not free functions because they write to many form fields (`Stage`, `MovingBallNo`, `TuikaJukugo` and so on), and passing all of those around would be worse. For the keys, each command gets its own method, and the mapping goes in a comment next to the declarations so it is documented in one place.

One ordering point needs care. The score fields now get restored together with the other progress values, before the stones, where before they were set after the stones. I don't think restoring stones reads `Score`, but I'll confirm that before relying on it. The saved-question step runs only when `texts` is present, as before. Its `continue` for empty idioms, or for numbers below `kBuiltInQuestions + TuikaJukugos`, has to keep its exact condition. Stones that are running are still held before their position is overwritten.

Alongside this, the block layout arithmetic moves into `BlockX`/`BlockY` helpers. These place sixteen blocks a row with seventeen equal gaps, with rows spaced by the block height plus one and a half ball heights below a margin of two ball heights. Dealing and the row-sliding code should use these helpers rather than their own copies of the formula. The new set-up, frame and command methods must each be defined in the matching source file.

Tests should pin behaviour, not structure. A game saved and then loaded should give the same stage, question numbers, block visibility and kinds, ball and stone positions (scaled when the window size differs), scores and flags. A saved additional question that the list no longer has should come back under the next free number. Each command key should do what it did before. Block positions from the helpers should match the old layout for a few window widths.